The Dialogs object builds the settings dialog, its recommender numbers dialog and the invitations window as soon as it is constructed. That happens even though many sessions never open them, so startup does needless work. These windows should be built only when something first asks for them. When they are built, they must still show the stored settings and the program's pictures. Building them must not report any settings change to the usage observation.

Today the Dialogs constructor creates the SettingsDialog, fills it with SettingsCopyFromStorage, hooks up SettingsCreateObservationEvents and then calls createInvitationDialog. The accessors settingsDialog() and invitationDialog() are plain const getters. I plan to move that work into build functions that return early if the dialog already exists. The accessors become non-const and build on demand, and every internal entry point that touches the settings widgets calls the build first. The order inside the build matters. It must copy from storage before the observation events are connected, so that filling the widgets emits no Event. The invitations window's pictures can no longer be pushed at startup, so Dialogs keeps a QPointer to the SlideShow and applies its pictures when the window is built.

In this test file I am adding a test that sets PostalCode and the SignedContract flag in storage, then makes a fresh Dialogs and spies on Event. It asks for the settings dialog and checks three things: the postal code field, paragraph1 checked, and an empty event list. The German settings test also needs adjusting. The dialog is now translated when it is built, not when Dialogs is constructed, so the translator has to stay installed until after settingsDialog() is called. Only then can it be removed.